The run-based hole filler is tested against a reference rule and a fixed expected mask. Nothing checks that it agrees with the existing byte-matrix hole filler on the same images, so the two implementations can drift apart without anyone noticing. I want the hole-filling tests to also compare the run-based result with the byte filler's output. The comparison should apply only where the answer is unambiguous, so that ties among equal-sized holes do not cause spurious failures.

Right now RunFillHoles.FollowsTheHoleRule checks three things for each mask and keep value: the "|" growth marks printed to stdout, that the rows are maximal, and that fills_by_the_rule holds. KeepsTheLargestHoles checks the run image against a hand-built `want` mask. The byte-matrix filler, bytematrix_fill_holes, is never run here. So I have no evidence the two fillers behave the same. I'll add a small helper, byte_filled. It copies the Mask into a bytematrix (255 for set, 0 for clear), calls bytematrix_fill_holes(&b, 255, 0, keep), reads the 255 pixels back into a new Mask, and frees the matrix.

The byte filler labels the background too, so it probably prints the same "|" lines. I wrap the call in CaptureStdout and throw the output away. That keeps the noise out of the log; the capture the main test makes just before has already been read by then. I'm reusing the byte filler as it stands rather than writing a second reference, because the point is to test agreement between the two existing implementations.

The edge case is ties. When keep is positive, holes of equal size can be ranked differently by the two fillers, and both answers can still be valid under fills_by_the_rule. So in the loop I compare only when keep <= 0 or keep == 1000. I take 1000 to be large enough to keep every hole, so no tie can decide the result. KeepsTheLargestHoles already builds a `want` that has exactly one valid answer, so there I compare byte_filled(m, keep) with `want` for every keep. The test needs includes for containers/containers.h and morphology/bytefill.h.